When opening a library fails because the disk has no room (for instance while the library is upgraded or re-sorted, which writes it again beside itself), the user gets a generic or misleading failure. Opening should recognise a full disk and say so, with a clear message the user can act on.

Today LibraryError only covers None, Missing, WrongPassword, Damaged and InUse. An opening that upgrades or re-sorts writes a temporary copy next to the original, so it can fail just because the disk is full. Nothing reports that cause, and it probably surfaces as Damaged or some other failure. The engine now keeps SQLite's code for the latest failure: note_failure on the connection, last_error set from finish_temp_file, and a thread-local latest_failure behind exec and Stmt::step. So opening can tell SQLITE_FULL apart and return a new DiskFull value.

I'd rather not guess from the error path alone, so I also declare space_needed_to_open. It estimates about twice the file's size, so the code can check free space up front or word the message around it. The message text itself belongs in one open_failure_text(error, path), so every caller shows the same wording. Callers that switch over LibraryError still need a look for the new case. A test should make the write of the temp copy fail with a full disk and check that DiskFull comes back, that the file is unchanged and no library is left open, and that open_failure_text gives a disk-space message.